The data-driven tests for the document, the sample tree and the playback clock read their cases from TSV tables through a reader that only knows the viewer data folder and hands back rows paired with a line number. Each test builds its own "file:line" text for failure messages, and the sample tree tests carry a private baseline helper. GUI frame tests cannot share any of this. We want one table reader that works from the shared test data root, so viewer and GUI tests can both be driven from tables and still report which table line failed.

Right now the document open test calls ReadTable with a bare "document_opens.tsv", gets back TableRow values, pulls the fields out of row.fields and glues "document_opens.tsv:" onto row.nLine to say where a failure came from. It checks for eight fields: the path (with optional " locked" suffix, or "." for the directory itself), the expected return of OnOpenDocument, the three HRESULTs for open, materials and objects, the LoadedCompletely flag, the hex tree flags and the expected tree text. The sample entries, sample searches and playback advance tests follow the same pattern, each with its own hand-built location string.

The trouble is that the reader is tied to the viewer folder and to TableRow, so the GUI tests, which want to walk a frame_opens table under a gui folder and work with Qt strings, cannot reuse it. I plan to have ReadTable take a path relative to the shared data root, such as "viewer/document_opens.tsv", and return each row as a plain vector of strings with the location text already in the first field. That way every caller just uses f[0] in its failure message instead of reassembling "name:line", and the GUI side can follow the same convention. I'd rather do that than keep TableRow and add a second reader for GUI tables, because two readers would drift apart in how they report lines and where they look for files.

The consequence in this test is purely an index shift: the size check becomes nine, the path is f[1], the expected open result f[2], the three HRESULTs f[3] to f[5], the completeness flag f[6], the flags f[7] and the tree f[8], with "scene" and "kept" handled as before. strWhere becomes a reference to f[0]. The edge cases stay as they are: "-" still means "don't check", the locked file is still opened and flocked before the call and closed afterwards, and "kept" still compares _pNode with the pointer taken before opening. One thing to watch is that f[0] is read before the size assertion, so the reader probably has to always supply at least the location field for every row it returns.

The other table tests need the same renumbering, and the sample tree's private Expected helper should give way to a shared ExpectedText taking "viewer/"-prefixed names. The tests themselves pin down the behaviour: each table still has to produce at least its minimum number of rows, and a wrongly numbered column would show up at once as a field count or value mismatch carrying the table line.